Our Win32 layer has two gaps that ported programs notice. There is no way to read back a single pixel from a device context, even though Windows code often does this. And when LoadImageA cannot open a picture file, GetLastError does not tell the caller why. Callers should get the same codes Windows gives: file not found, path not found (including an empty name) or access denied for a folder. A file that opens but is not a bitmap should leave the code untouched, as Windows does.

The header declares BitBlt, SetTextColor, TextOutA and LoadImageA, but no GetPixel. I'll add it next to SetTextColor. It looks up the context with find_dc, checks the point against the target surface's width and height, and reads the pixel at y times the stride plus x. It masks the XRGB value to 24 bits and converts it with colorref_from_xrgb, so red ends up in the low byte. A bad or deleted context, a negative point or a point past either edge gives CLR_INVALID. A fresh memory context holds only the default bitmap, so every point is outside it and the answer is CLR_INVALID too. A window's context reads its client area. Tests should pin down a filled corner, the background, each edge, INT32_MIN/INT32_MAX, a fresh context, a deleted one and a null one.

For LoadImageA, the open failure currently comes back only as a reason string on standard error. I'll have RegularFile::open hand back the errno and map it to a Windows code. ENOENT needs care: if the parent folder exists it is ERROR_FILE_NOT_FOUND, otherwise ERROR_PATH_NOT_FOUND. An empty name also counts as a path not found. ENOTDIR, which comes from a file sitting where a folder should be, maps to ERROR_PATH_NOT_FOUND. EACCES and the refusals of directories map to ERROR_ACCESS_DENIED. Decode failures must not touch the code. A test should set the code to 1234 first and check each case, including a plain text file, which must leave 1234 in place.